Opening a picture can hang the program or never finish. Choosing a named pipe makes it wait for a writer that may never come. Choosing a device such as /dev/zero makes it read without end, because the size check sees a size of zero. Saving onto a pipe or a device name has the same kind of problem. The picture tool's encode command reads its input with no limit at all.

Anything that is not an ordinary file should be refused at once, with a message that says what it is (a folder, a device, a pipe). Oversized files should be refused too, and the message should state the limit.

Today ReadPictureFile asks QFileInfo whether the path exists and whether it is a folder. It then opens a QFile, compares file.size() with kMaxFileBytes, and calls readAll. For a FIFO, the open itself blocks until some other process opens the write end. For a character device like /dev/zero the reported size is 0, so the size check passes and readAll never returns. The checks are also made on the name while the read goes through a separate open, so what was examined need not be what gets read.

I want one reader that works on a descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once, and retries on EINTR. It then calls fstat on that same descriptor and refuses anything that is not S_ISREG. A small helper maps the mode to a word for the message: 文件夹, 设备, 管道, 套接字, and otherwise 特殊文件. Open errors become messages. ENOENT and ENOTDIR mean "找不到文件". EACCES and EPERM mean no read permission. Anything else reports the errno. An empty path fails to open with ENOENT, so it still gets the not-found message that the explicit isEmpty check gave before. A small RAII struct closes the descriptor on every return.

A regular file can still grow after fstat, so the read loop must not trust st_size. I size the buffer to min(st_size, maxBytes) + 1. When the buffer fills, I either stop as too large, once the total passes maxBytes, or double it up to maxBytes + 1. The extra byte is how I tell "exactly at the limit" from "over it" without reading further. The too-large message now includes the limit in MB, taken from maxBytes >> 20.

I could keep QFile and add a QFileInfo type check before opening. That leaves the gap between check and open, and QFile's open on a FIFO still blocks, so going down to POSIX calls here is justified. The limit becomes a shared kMaxPictureFileBytes in place of the file-local constant, and the reader takes it as a parameter. That way the picture tool's encode command can use the same reader, instead of a bare QFile::readAll with no bound. The decode command probably already goes through ReadPictureFile, but I should confirm that.

On the write side, WriteBitmapFile goes through QSaveFile and a rename. A device or pipe of the target name would instead be written directly, and a pipe would wait for a reader. So after the folder checks I stat the target by name and refuse if it exists and is not regular. stat follows symlinks, so a link pointing at a device is refused too. A missing target makes stat fail, which is fine because that is a new file.

Tests should make a FIFO, a folder, and a sparse file one byte over the limit, plus /dev/zero. Each must fail ReadPictureFile with the matching word ("是设备", "是管道", "是文件夹", "过大"). The test runs the call on a thread with a 5-second limit and opens the pipe's other end if it stalls, so a regression fails instead of hanging. The same four paths go through the tool's decode and encode, expecting exit code 1, the message on stderr, and no output file. Writing to the FIFO and to /dev/null must be refused quickly. The file-command test for unreadable files should add the device, the pipe and a folder, and expect one message per name.